Offloaded routes such as password hashing queue every request for a worker before any check runs. So an over-long password or a throttled client still takes a worker slot. Such requests should be refused cheaply on the I/O thread, before they enter the worker queue.

Today a Route holds only a Handler and an offload flag. Router::find returns either the matched route or a response for the case where there is no route. The server then runs offloaded handlers on the worker pool. Every check a handler makes, such as the kMaxPassword limit or a per-client throttle, therefore happens only after the request has waited its turn for a worker. That is the wrong place for work that costs almost nothing.

I'm adding an optional per-route check, run inside find on the I/O thread, which may return a refusal Response. Putting it in find reuses the existing variant: callers already send a Response when they get one, so no call site needs to learn a new outcome. An alternative is a generic pre-dispatch hook, but that would run for every route, while this check applies only to the routes registered with one. The fallback gets an empty check, and add takes it as a defaulted last parameter, so existing registrations stay unchanged. An empty std::function means no check. The auth handlers should keep their own checks, since a check in find is an extra gate and not a replacement. Tests should pin down three things. A refusal from the check comes back from find as the Response. The handler never runs in that case. A route whose check passes, or that has no check, still resolves to its Route.